The frame still offers a "BJEdit" edit-mode toggle that only writes the EditM flag to the settings file. With the library start-up moving into its own commands, this switch should no longer be part of the frame's commands, and the frame's description should match what it handles.

FrameCommands connects a set of toggles to handlers. "BJEdit" is wired to BJEditExecute, which does nothing but write AppSettings::Flag::EditM to window_.settingsFile() and report the result. The other toggles stay as they are: TOP, ShowSave, BJWindowsM and Windows1. The library and notebook handling, including the start-up password, now goes through a separate LibraryCommands class. So I drop the edit-mode toggle from the frame entirely. I remove its connectToggle call, its definition and its header declaration. I also change the class comment to say "window-mode switches" instead of "edit-mode switches".

I still need to check for anything else that reads Flag::EditM or looks for a "BJEdit" action by name. That covers the form/UI definition and any startup code that restores the checked state. If an action is left without a handler, it does nothing when clicked, so it should either be removed or handed to its new owner. A test should confirm that the remaining toggles still write their flags and that no handler for "BJEdit" is connected.